The simulator's shared record mixes two kinds of data. It holds the run's real data, and it also holds things only the screen cares about: which species, electron-transfer or reaction editor is open, the drawn current scale, whether a finished run is drawn, and whether the detailed view shows. On top of that, many fields are stored as floats or doubles standing in for integers, flags and method codes. Examples are a scan direction of ±1, background on/off, the numerical method as 0 to 6, and the mechanism number.

The record should hold only what the run needs, and each field should have the type it really means. That makes the record easier to reason about, and comparisons in tests stop depending on float literals.

Right now `SimulatorState` is the one record that everything writes into. Besides the experiment, the mechanism and the results, it carries `SelSpecies`, `SelHet` and `SelHom` as floats, plus `CurrentScale`, `RunDone` and `ZoomOn`, with `ZoomOn` also a float. The screen tests read these back through `state()`. So when a test checks that a release clears the plot, it asks the simulation record, even though only the screen's drawing knows whether a run is shown. The types blur things further. `ScanDirection` and `BackgroundOn` are floats, `Algorithm` is a double that holds a method code, and counters such as `PointIndex`, `CathPeakCount` and `NumElectrons` are floats as well.

My fix is to move the screen-only fields into a small `ScreenState` struct owned by `SimulatorParts` and reachable through `screenState()`. The selections become ints counted from 1, `CurrentScale` stays a double in mA, and `RunDone` and `ZoomOn` become bools. I could leave them in `SimulatorState` and only retype them, but that keeps the run driver's record tangled with view concerns. It would also contradict the header comment, which I'm extending to say that what only a screen needs stays with the screen. In the same pass `Algorithm` becomes a `KineticsMethod` enum from core, so `SimulatorState.h` has to include the kinetics header. `ScanDirection` becomes an int of +1 or -1, `BackgroundOn` a bool, and the counters ints.

Everything that touches these fields has to follow. That includes the run set-up, the sweep, the peak bookkeeping, the radio-button handlers that set `Algorithm`, the tutorial's "Numerical Tools" menu, the zoom toggle, and the editors that set the selections. I'll need to check every arithmetic use of `ScanDirection` and `Algorithm`. Anywhere the code compares `Algorithm` to a number or multiplies by the direction has to be rewritten against the enum, or at least kept integral. Any code that indexes arrays with the float `SelSpecies` now gets an int directly, but the from-1 convention has to stay as it is. The numbering of the enum values matters too. The old codes were 0 to 6, and the tests map 0 to None, 1 to FiniteDifference, 5 to Integral and 6 to CrankNicolson. If anything serialises or prints the code, it still needs a look.

`MethodChoice` also moves into a workbench header of its own, and the screen picks up forward declarations for the error panel and the printed summary. That belongs to the broader reshuffle, and I only need to keep the includes consistent.

In this screen test I'm adding a `view()` helper next to `state()`. `plotted()` then checks `view().RunDone`, and the checks for `RunDone`, `SelSpecies`, `CurrentScale` and `ZoomOn` read from the view. The comparisons use real types: `KineticsMethod::None` at start-up, `FiniteDifference` after choosing a mechanism, `CrankNicolson` after clicking AlgCN, `-1` for the negative direction, `true` for background on, and `true` and `false` for zoom. The tutorial tests change the same way for `BackgroundOn` and `MechanismNumber`.

The tests should pin down a few behaviours. Releasing the temperature bar clears `RunDone`, while dragging does not. Changing the algorithm clears the run. Opening an editor records the species number in the view. A run leaves a finite, positive `CurrentScale`, including when the potential is set past the limit. Clicking the plot toggles `ZoomOn` both ways. QCOMPARE now checks exact integer and enum equality rather than float literals, so a wrong method code shows up as a clear mismatch.